Scanning a clip to build its index reads every packet through the path that hands back an owned copy, even though the scan only looks at each packet's time stamps, stream and key flag. The scan should stop paying for packet bytes it never uses, which matters on long clips.

Today read_packet returns an OwnedPacket for each packet with a time stamp, and scan_clip calls it in its loop. From each one it takes only the stream index, pts, dts, duration, pos and key flag, which it then feeds to the mender. Judging by the header's wording, which says the new call's bytes are "not copied", the owned copy probably carries the payload as well, so every packet on every stream pays for bytes the scan throws away. That includes streams it skips right after reading. I plan to declare next_packet(const MediaInput&, AVPacket*) beside read_packet in the header. It returns a Result<bool>, false at end of input, and the caller owns and unreferences the packet. That needs a forward declaration of AVPacket.

I'm adding a second entry point rather than changing read_packet because other callers probably still want owned packets, though I need to check that. The error path should stay the same: "reading the file", including when input_cut_short explains the end. In scan_clip I allocate one packet, return an ENOMEM error if that fails, and unref it at the top of each pass. The stamps still have to fall back the way read_packet does: pts takes dts when it is missing, and dts takes pts. A test should show that a scan gives the same ClipIndex as before, including for packets without a pts or dts, and the same error on truncated input.